The exports that return JSON text, tarvik_parse and tarvik_to_json, are slower than they need to be. They build the whole output in one string and then copy it again into the buffer handed to the caller. For large inputs that second copy of every output byte is wasted time and memory. The output text itself must stay exactly the same.

Today tarvik_parse reads the notation into messages with Parser::read_messages, writes them with write_structured, and then passes the resulting string to copy_out, which makes a second heap copy for the caller. tarvik_to_json does the same after building a json::Value document, via write_json and then copy_out. That copy exists because a std::string cannot hand its storage over. The writer now escapes every control character into a TextBuffer, and JSON text never holds a NUL, so the buffer can be handed over as it is through take_c_string. I write into a TextBuffer: notation_to_structured for the parse path and json::append_json for the document path.

In tarvik_parse, notation_to_structured probably goes straight from the notation to JSON and skips the intermediate message vector. A true return from it means failure, so the export returns nullptr in that case. I need to check that convention. The buffer from take_c_string must be freeable the same way copy_out's result is, since the tests release it with std::free. Tests should compare the output byte for byte with the old write_structured and write_json paths, on both good and failing input.